The form and look widgets throughout the UI carry an unclear "MF" prefix, as in MFButton, MFStyle and MFInput, and there is a MacSpinner that is not Mac-specific. These names say nothing about what the widgets are, so new contributors have trouble finding and understanding them. The category delete dialog uses these names the same way every other dialog and view does. It should refer to the renamed form button and form style components so the codebase reads consistently. It must look and behave exactly as it does now.

The category delete dialog builds a title label and a message label. It sets their fonts through the style helper's font function, at 15 DemiBold for the title and 13 for the message. It tints the message with the style's secondary colour. When there are many choices it places them in a scroll area whose fixed height comes from kInlineChoices and the style's kButtonHeight. Each choice gets a button that is either Danger or Plain depending on whether it is destructive, and a Plain cancel button is added at the end. All of this currently goes through MFButton and MFStyle, pulled in from UI/Form/MFButton.h and UI/Look/MFStyle.h.

The button and style components are being renamed project-wide to FormButton and FormStyle, and their headers become UI/Form/FormButton.h and UI/Look/FormStyle.h. The same renaming covers FormInput, FormCheckbox, FormMenu, FormMenuItem, and Spinner in place of MacSpinner. Once the old headers are gone, this file will not compile until it points at the new names. PackDeleteDialog, PackActionBar and CardLinkedItemsView get the same treatment. Any other users of the old names still need a search, and so does the build list that enumerates the source files.

I am renaming mechanically and not adding compatibility aliases, such as a typedef MFButton or a forwarding header. Aliases would leave two names for one thing, and the goal is to retire the unclear prefix. This file touches only the button and style components, so it needs nothing from the input, menu or spinner renames. The behaviour must stay identical, so I keep every argument as it is: the font sizes and weights, the secondary colour, the scroll height formula, the Danger-or-Plain choice, the lambdas that call accept() and emit chosen(m_category, moveTo), and the cancel lambda that calls reject(). I also keep the object names, categoryDeleteTitle, categoryDeleteMessage and categoryDeleteCancel, because tests probably locate widgets by them.

For tests, the existing dialog tests should pass without edits apart from any that name the old types directly. Worth pinning down: a destructive choice still yields a button with the Danger look. Clicking a choice emits chosen with the matching moveTo and accepts the dialog. Cancel rejects without emitting. A full build should confirm that no reference to the old MF names or their headers remains anywhere.